When a grid's accuracy bands carry a unit that is not an angle, such as metres, reading the grid fails with a missing-samples error, even though the shifts are fine and do not depend on accuracies. Such grids should load with accuracies simply dropped, while the latitude and longitude shifts are kept. Accuracies should only be kept when both are present and both are in an angle unit.

In sampleRoles, once the latitude and longitude shift units resolve, each accuracy sample that is present (index >= 0) goes through unitOf. If that gives no value, the function returns kGridMissingSamples. So one accuracy band in metres rejects the whole grid. After those checks, a separate check drops both accuracies when only one is present. The early return is the problem. Accuracies are optional, and the NTv2 layout stores them in seconds, so a non-angle unit just can't be carried over. That reason is no cause to refuse the shifts.

I'll fold the two cases into one rule. I call unitOf on both accuracy indices. If either index is negative or either unit is missing, both indices become -1. Otherwise both ToSeconds factors are set. I'm assuming unitOf copes with a negative index, probably by returning nullopt; I need to check that, because it is now called for absent bands as well. Converting only the accuracy that has a valid unit would break the pair rule the old code already had, so I keep the pair all or nothing. Tests should pin four cases. A metre-valued accuracy pair loads with the shifts intact and no accuracies. A mixed pair with one angle unit and one metre unit drops both. A lone accuracy still drops. A valid pair in angle units still converts.